Starting to watch a folder in the video gallery reads the whole folder on the GUI thread, so a large folder freezes the window. The folder should be read off the GUI thread, and the list should follow once the read is done. File changes reported during the read must still come through, in order.

Today startMonitoring lists the folder synchronously, so a test can check namesOf or count right after calling it. Once the read moves to a worker from the global thread pool, startMonitoring returns with isLoading() still true and an empty list. Every gallery test that checks the list right after startMonitoring then needs a way to wait. I'm adding waitUntilListed(const VideoGalleryViewModel&) to the shared test support. It uses QTest::qWaitFor until isLoading() goes false, with a 20000 ms limit.

I'm keeping it in the support file, declared with a forward declaration of VideoGalleryViewModel in the header, rather than repeating the wait loop in each test. The wait must be for the listing to be shown, not for the pool to go idle. Thumbnails and metadata probably use the same pool, so waiting for the pool could hang or pass too early.

The new tests fill every pool thread with blocked workers so the read cannot start early. They then check three things. Events held during the read are applied in order after it. isLoadingChanged fires twice. A stop drops a read that is no longer wanted.